The rich-edit test still drives the data module's old single long-lived transaction, using ExecSql, CommitMain and Ibt. The data module now works differently. Reads go through a read-only committed transaction, and each write happens in its own explicit unit of work. The test has to follow this model so it keeps compiling. It should also keep checking that posting and committing the memo is the screen's job.

At present the fixture inserts the ALERGIAS paragraph with dm->ExecSql and then calls dm->CommitMain. It opens the DataSet on dm->Ibt(). Later the test posts and commits through that same shared transaction. The data module no longer starts a main transaction in its constructor. It holds a reading transaction, built with readOnlyCommitted options, and writes belong to an fb::UnitOfWork made from mainDatabase(). I expect Ibt, ExecSql and CommitMain to be gone or on their way out, so the test has to move over. For the setup insert I'll use the fixture's sql helper. That is probably a DataModuleTest helper that commits by itself, and I should confirm it takes parameters the way I pass kInforme. The dataset then opens on dm->reading().

A read-only transaction can't take the post. So the post gets an explicit UnitOfWork: ds->post(unit.main()) and then unit.commit(). That matches how the other tests now write. The assertions should pin the same two facts as before. First, after the widget saves, the committed memo still reads "Informe inicial", because the record is only in edit. Second, once the unit commits, a committed read returns "Nuevo texto".